The overview's history card shows when each of the latest cleanups happened, but that "when" goes stale. It only changes when the card is explicitly refreshed. While the card stays open, the relative times should keep advancing on their own, so the "when" is accurate whenever it is read.

Today HistoryCard::refresh sets the row keys, takes scheduler.now() once, and renders each recent record against that instant. Nothing schedules another pass, so a record that read "just now" keeps saying so until something else calls refresh. The card already holds a Scheduler reference, so I can re-arm refresh through scheduler.after, tied to this, rather than adding a free-running timer. The cadence should match how fast the label can change. The youngest record changes fastest, so I take the newest date among the recent records and derive the delay from its age: every second under a minute, every ten seconds under an hour, every ten minutes beyond that. Refreshing only on a change would need exact boundary maths, and this simpler cadence is close enough.

The header needs Scheduler::Clock::duration for the new helper's signature, so the forward declaration becomes a real include. refresh can also be called from outside, so a guard flag must keep those calls from stacking up extra pending callbacks. When there are no records, nothing gets scheduled. A test with a fake scheduler should advance time and check three things: the label updates, the delay steps up as the record ages, and repeated external refresh calls leave only one callback queued.